The DragonBones Lua bindings repeat call-shape logic that generic binding helpers elsewhere probably already cover. That logic includes the zero-argument getter, the zero-argument action that returns self, and the one-argument setter. The "invalid 'cobj'" error text is also written out locally rather than coming from a shared place. The db wrappers should keep only what is specific to them, which is the pool check on the receiver. Everything else should go through the common paths, so that arity errors, conversion and error messages match the other bound modules and cannot drift apart.

Today `member<T>` builds a `DbCall` from `luab_member`. If `c.self` is pooled, it raises the "invalid 'cobj' in function '%s'" message itself through `luaL_error`. After that come three db-specific helpers. `getter` checks `argc == 0` and returns `c.ret` of the const member call. `action` calls the method and returns `returnSelf`. `setter` default-constructs a `std::decay_t<A>`, converts argument 1, calls the setter and returns self. Each one falls back to `c.finish(n)`. As far as I can tell these shapes are generic and only the pooled-self check is db-specific. So I plan to have the helpers call `luab_get`, `luab_act` and `luab_set` on the `DbCall`. I will also route the pooled error through `luab_invalid_self`, so the text comes from a single source. I still need to check that those helpers exist with these signatures, and that they accept a `DbCall` (which derives from `LuabMember<T>`) and keep its db pushes.

I am narrowing `getter` from `R (T::*)(P...) const` to `R (T::*)() const`. The old template accepted parameter packs it could never use, because it always called with no arguments. Any caller that relied on that looseness has to be checked. The wrapping stays, rather than calling the generic helpers straight from each binding, because `member` still does the pool check first. Tests should pin down three things. A getter with extra arguments should still give the same arity error. A setter given a value that will not convert should fail the same way. A pooled receiver should still report an invalid self naming the binding.